In the site forms, the Rootdir field is a plain text line. When a user connects for the first time, or creates or edits a site, they have to type the work directory's path by hand. The field should offer a folder chooser next to it so a directory can be picked. A root directory must never be silently cut, because a truncated path would point the site at the wrong folder.

Today the site forms bind Rootdir directly to the site's qstring, for example &copy.root_dir in run_edit_site_form, and the field is a free text input with no browse button. To get a folder chooser, I make Rootdir a folder-path field. That kind of field writes into a fixed buffer of form_path_size, so the root is copied into a site_root_buffer_t before the form opens and read back after OK. I keep the copy explicit and refuse the edit when the root doesn't fit. Silently truncating would let a site be saved with a shortened path. For an existing root that is too long, editing shows a warning naming the site and sends nothing. A new root typed past the limit is also refused and nothing is sent. The edit path and the new-site path both need this handling.

For this test of the first-connection form, I pin down that a "..." button sits beside Rootdir. The existing checks still have to pass: typing a root, the site being created and the site becoming current.